The save code has no test of what happens when the removable stick holding an open data-file set is pulled out partway through a File > Save, or partway through the load that finishes an interrupted save. The fault-injecting file system in the tests can fail one step, kill the process, or make a folder read-only. It cannot make a whole folder vanish, with every call failing ENOTCONN or EIO, and then come back holding only what was last synced. That is what a real stick does. Without it, we cannot check that every such interruption leaves one whole set on the stick.

The fake file system already counts steps in Step, logs them, and can fail one of them (failStep_), fail every step after a point (dieAfter_), or refuse writes under a read-only folder. All of these act through Step, and each is tied to a single operation or a path prefix. None of them models a device that is gone. On a missing device every later call fails, including calls that never pass through Step: Read, Status, StatusAt, AccessList, ListFolder, TryLock, BirthTime and ReadLink. Heal only clears the fault settings and never touches the folder's contents. So a test cannot reproduce the state a stick is in when it is plugged back in: holding what reached it at its last sync, and losing writes that were never flushed.

I want a single call, PullOut(folder, from, error), that arms this. Once Step reaches step `from`, a flag turns the stick out. After that, every call whose path lies in or on `folder` fails with the given error, and so does every call on a descriptor opened there. For descriptors I look up the path in openPaths_, the table the fake already keeps. A dead step counter like dieAfter_ would be the wrong tool. It fails every step everywhere, even outside the folder. It also fails only Step-driven calls, and it has no notion of contents that survive.

To model what survives, I keep a snapshot of the folder's regular files, name to bytes, taken when PullOut is called. I take it again on every successful Sync of a descriptor whose path is the folder or a file in it. That is coarse, because syncing one file stands in for flushing the whole folder. Still, it is deterministic and close enough for a set of files renamed into place and then synced in their folder. Heal deletes the regular files now in the folder and writes back the snapshot. The snapshot covers only direct children, skips symlinks and subfolders, and ignores directory errors. That fits a set that lies flat in one folder.

Several edge cases need care. OpenAt checks the flag both before and after Step, because the open that reaches step `from` is the one that sets the flag and must itself fail. Write and the other Step-driven calls except Close check it after Step for the same reason. Sync checks before it snapshots, so a sync made after the pull keeps nothing. Close still closes the real descriptor so nothing leaks, then reports the error, unless Step has already failed it. Read never calls Step, so a read reached after the pull checks the flag directly. I also need BirthTime and ReadLink overrides, so that they fail like the rest. Out() is exposed so a test can tell whether a given run ever reached the pull.

On the production side, probably more has to change. Code that reads a failed lookup as "nothing there" would take ENOTCONN for a missing file. Any place that tests for existence, or checks whether a name still stands for a file, likely needs to tell ENOENT apart from other errors. The error should go to the user instead of being treated as a clean absence. I still need to look at those callers.

The test should go through every step of a Save As, and of the recovery load after a save killed partway. At each step it pulls the stick out with ENOTCONN and again with EIO, then heals. After healing it checks three things. A save reported as successful left the new set on the stick. No failed save that replaced a file reports "nothing was changed". The next File > Open reads one whole set without asking anything and leaves no stray files behind.